Player avatars in the online player list come from the lobby as raw image bytes, and the menu has to handle them without trusting them. The behaviour needs pinning down. Junk data, including payloads as large as a megabyte, must leave the row's placeholder in place and must not leave a registered surface behind. A valid PNG for a player must appear on the row's large and small avatar images as the same surface, registered under that player's avatar name, with its real size. Without this, bad avatars can break rows and good ones can be shown inconsistently.

When the player list result handler receives a payload with a player id and avatar bytes, the row for that player should get an image. Today nothing checks what happens when those bytes are garbage or very large. Nothing checks that a decoded avatar ends up on both the "player_avatar" and "player_avatar_small" children. Nothing checks that the avatar is registered under a predictable name like "player_avatar_icon_<id>" so the app can find or release it later. I want the handler to decode first. If decoding fails, it should touch neither the widgets nor the surface registry. If decoding succeeds, it should register one surface and point both image widgets at it rather than creating two copies. Whatever path the handler takes to get there probably needs a look to confirm it behaves this way.

For the test I open a list with two rows and feed one player, id 31, with no avatar. I capture the placeholder surface from the big avatar widget. Then I send a megabyte of 0x89 bytes. The fill value starts like a PNG signature, which makes it a somewhat nastier junk case, though the rest of the header will not match. After that I assert that the widget still holds the placeholder and that FindSurface returns null for the icon name.

Next I need a real PNG. Committing a binary fixture is one option, but I generate an 8x8 red PNG32 with ImageMagick's convert into a temp dir and read it back, so the bytes come from a real encoder. After feeding it, the named surface must exist and must be the same pointer on both widgets, and its width must be 8, which proves it was decoded and not just stored. The test includes the surface header so it can call GetWidth, and it releases the surface at the end so it does not leak into other tests.